The padding test for the multi-size icon dialog checks only one desktop, a grey window, and only three pixels of the padded image. It never covers the case that matters most: when the window colour equals the chosen transparent colour, the padding should come out transparent, not opaque. It also misses out-of-range colour input, where 300 should be treated as 255, and a white window with a black transparent colour. Please widen the test to cover these desktops and colours, and to check every pixel of the saved icon, so regressions in padding or transparency are caught.

Today paddingTakesWindowColour sets the application palette's Base colour to grey (210, 205, 200), builds frm_Multi, and restores the palette. It then checks that preview 2's backColour is that grey. It loads the 16×16 sample into slot 2 and saves through Command4_Click. Finally it samples three pixels of the decoded icon: one picture pixel at (15,15) and two padding pixels at (16,0) and (47,47). Its comment explains why the padding is opaque: the transparent colour is white and the window is not. That is the only branch it exercises. The branch where padding matches the transparent colour and should drop to alpha 0 goes untested.

I want a data-driven test instead of several near-copies. Its columns are the window colour, the text typed into the three colour boxes, and whether the padding is expected to be transparent. There are four rows. A white window with the default "255" should be transparent. A white window with "300" should also be transparent, which pins down that an out-of-range component is clamped to 255 rather than rejected or wrapped. A grey window with "255" should stay opaque grey, matching the current behaviour. A white window with "0" should be opaque white, which shows that transparency follows the typed colour and not a hard-coded white.

To set the transparent colour I fill the three line edits found by the object names txt_Color_0 to txt_Color_2. I do this through findChild rather than calling an internal setter, so the test goes through the same path a user would. The backColour check compares against the window colour. That needs a conversion from QColor to the dialog's colour type. If no such helper exists in the test yet, I have to provide one. The output name changes from "grey" to "padded", because the rows are no longer all grey.

For the image check I first assert that the decoded icon is 48×48, so a wrong size fails clearly instead of reading pixels out of range. Then I walk all pixels. Inside the top-left 16×16, each pixel must equal the gradient picture with full alpha, as before. Outside it, a transparent row needs qAlpha of zero, and I check only alpha because the colour channels of a fully transparent pixel are not meaningful after decoding. An opaque row needs an exact match with window.rgb(). Checking every pixel catches partial padding and off-by-one edges at 16 that the old three samples would miss.

One edge case: the palette is changed before the dialog is built and restored right after. The preview has to capture the colour at construction, and the comment should say so, since that ordering is what makes the test work. I also keep the check that no prompt messages were raised. That confirms the "300" row is accepted without an error dialog, which is part of what the clamping row is meant to show.